When a user loads the filter, the daemon keeps running after the user has gone, until someone unloads it by hand. Loads should tie the filter to the caller's life. The filter should stop once every caller it was loaded for has ended and no client is attached. Root's explicit keep-loaded load is the exception and runs until unloaded.

Today, when load_locked finds the caller's daemon already running, it sends admin("used") and returns 0. A daemon started by start_daemon has no link to the caller. If the caller ends mid-load and the daemon had started, load() always calls unload_locked to take the daemon down again. I want each load to pass the caller's pidfd, which tie_fd_for_start() returns as -1 for a kept load. start_daemon then hands it to the daemon as --tie-fd, so the daemon can watch its callers. Where the daemon is already running, tie_running() adds the caller to it. If that daemon is stopping at that moment, tie_running() returns false. I then fall through and start afresh rather than return success for a filter that is about to go. The replace_unused branch has to become the else of that check, so a daemon that stopped gets no replace attempt.

In load(), when the caller ended during the load, the tied daemon probably stops by itself. ended_with_caller() waits for that, and unload_locked is only needed when the daemon stays. The test should check that a tied daemon exits and leaves the run folder empty once all tied pidfds have ended and no client is attached. It should also check that "tie" with a non-pidfd is rejected.